The bus monitor shows a frame this window sends only if the line hands it back, so a send can leave no trace in the pane. When the monitor is watching, each frame this window sends should get its own row marked as sent at the moment it leaves, as well as being marked as sent if it comes back. A pause should hold these rows like any others. Esc should also stop a send from anywhere in the window.

Today the sender's changed signal, on a record in state Sent or HandedToBridge, only appends the frame's bytes and the current UTC time to sentFrames_ and then updates the actions. The monitor only learns of a send when the watcher's received signal brings the same bytes back, and probably matches them against sentFrames_ to mark the row. A send that never returns never shows. I will move that work into a frameLeft(record) handler. It still records the bytes in sentFrames_ so the echo can be matched and marked. While watching, it also builds a Received from record.made.bytes and adds a row with a new sentHere flag on addMonitorRow. The header comment has to say this plainly. A serial port has one user at a time, so a send to the port being watched is refused as busy, while a bridge takes both the send and the watching. I need to check how received() and the row text use the flag.

Pausing is the edge case. heldBack_ holds only Received today, so it becomes a list of pairs carrying the flag, and resuming must replay each held entry with its own flag and in order. For Esc, the button shortcut gives way to an actStopSending action on the window, still enabled only while a send runs so it can still close a list editor. Tests should check that a send over a bridge while watching gives a sent row and then a sent echo, that sends made while paused appear on resume, and that Esc stops a send while focus is in the table.